When an automatic value axis is fitted today, it uses exactly the lowest and highest value. The curve's peaks and troughs, and the 3D ribbon drawn above them, then sit right on the frame and are hard to see. The automatic value axis should leave a small margin above and below the values. The time axis should still fit the points exactly, so that scrolling left still stops at the earliest point.

Right now ChartAxis::fit sets an automatic axis to the range it is given. ChannelChart::fitAutomaticAxes passes the raw key range to the X axis and the raw value range to the Y axis. So the extremes land exactly on the frame's edges. I want padding on the value axis only. The time axis must stay exact because its minimum is where scrolling left stops. For that reason I won't change ChartAxis::fit itself. I'll add a free function, valueAxisFit, that widens a range by a fraction kAutoMargin of its width at both ends. fitAutomaticAxes will apply it to the Y range before fitting. Putting it in a separate function also makes it easy to test on its own.

A zero-width range, from a single value or a flat line, gets no margin. The chart already shows a degenerate range as two units around its value. The step rule stays (max − min) / 30, computed from whatever range the axis holds. The header comment on the axis rules needs updating to match. Tests should check the widened ranges for a positive range and for one that straddles zero. They should also check that zero-width ranges stay unchanged, and that the margin is positive and small.